The play tests and key-default table aren't laid out the way the project's formatter would lay them out. Includes sit out of order, and chained input scripts pack several steps onto one line. Bring these files into formatter-clean shape so a format check passes and later diffs stay small.

In this test file, "core/message.h" is included after "play/play_fixture.h", which breaks alphabetical include order. Two InputScript chains also join `.Key(...)` and `.Wait()` on one line while every other step sits on its own line. No behaviour is wrong. The layout just differs from what the formatter produces, so running it over the tree would leave noise in unrelated changes. I am applying the formatter's own output by hand, or by running it, rather than inventing a house style. That means sorting the include block and breaking each chained call onto its own continuation line.

The sibling test files carry the same include slip and the same joined `.Wait()` calls. The DEFAULTS table needs its columns realigned, so all of those get the same treatment at once. Trailing comments stay with their calls, and a streamed `<< err` moves to its own line. No logic changes, so the existing tests should pass unchanged. The check that matters is that a format run over these files afterwards reports nothing.